Two source files each carry a private, identical routine that adds one unit in the last place of a decimal digit string, with carry and a leading "1" on overflow. One copy should serve both conversion paths, so they cannot drift apart and the same rounding behaviour holds everywhere.

In this file, Scientific14 rounds to kSignificant digits. When the next digit calls for rounding up, it calls a local Increment inside the anonymous namespace. Increment walks the string from the back, turning trailing '9's into '0', bumping the first non-'9', and prepending '1' if every digit carried. The caller then drops the last digit and bumps the exponent when the string grows past kSignificant. Another file has the same logic as IncrementDigits, also file-local. My plan is to move one copy into the shared header next to CutDigits as an inline function, since both translation units include it, and to delete both local copies. Making it inline avoids duplicate-symbol problems.

Behaviour stays the same. A test should pin down the all-'9' carry that rolls into the exponent and a plain round-half-to-even case.